The serial transport can report the baud rate it reads back from the open device, but it cannot report the framing: data bits, parity, stop bits and flow control. Without that, a mismatch between the requested settings and what the port actually applied goes unnoticed. I want the framing read back from the device as well, for example "8N2", with a note when flow control is on.

Today deviceBaudRate reads the device state through termios2 and returns c_ospeed, or 0 when no port is open. I want a sibling that reads the same structure with the TCGETS2 ioctl on m_port->handle(), under the same guard: m_hCom must be Handle::Open and m_port must exist and be open. It returns an empty string when the guard or the ioctl fails. I read the device rather than echo the requested settings, because echoing would hide exactly the mismatch I care about. The string is compact: the CSIZE bits map to 5–8, with 8 as the fallback. Parity is N when PARENB is clear, otherwise O or E depending on PARODD. Stop bits come from CSTOPB. Then " rtscts" is appended for CRTSCTS and " xonxoff" if either IXON or IXOFF is set.

The header comment has to document the format. A test against the pty-based SimSerialPeer should pin down an "8N2"-style result for known settings and an empty result with no port open. That peer now opens its master non-blocking, and writeAll stops once m_stop is raised, so an answer the tool never reads cannot hold up the peer's teardown.